When a file appears in a folder that is already shown, especially a very large one, refreshing the list stalls the GUI thread noticeably. The live refresh should make the new file show up quickly without freezing the interface. Only rows that actually changed should be touched, so that selection and focus stay put.

Today a refresh of the folder on screen goes through the same path in run() as a first listing. The first entries go out unsorted in small progressive batches, and the final batch is sorted only when it holds more than kFirstBatchEntries. The browser gathers all the batches into m_snapshot and hands them to applySnapshot. That function then hashes every name on the GUI thread, walks the rows, and may stable_sort the whole model. When it is done, the vector of entries is freed on the GUI thread too. For a large folder, each of these steps costs milliseconds the user feels.

I want the lister to know that a request is a snapshot. In that case it skips progressive delivery and always sorts the one final batch with request.order, off the GUI thread. The model can then compare the listing against its rows in order when sortedBy matches m_order, instead of hashing names. The leftovers that applySnapshot does not move out still have to be freed somewhere, so I'll add a dispose() that moves them into a shared_ptr. A queued lambda resets that pointer, so the memory is released on the worker thread. applySnapshot therefore takes an lvalue reference, and the caller clears m_snapshot afterwards. A benchmark should create a file in a shown folder of 10000 and 100000 entries, and check both that the new row appears and the maximum GUI stall.